Every 32-bpp DIB section that the c32bppDIB wrapper makes is zero-filled. That is true even when the very next thing that happens is a GDI+ draw that writes every pixel of it, as when a decoded PNG is drawn onto a fresh section of its own size. For large pictures, clearing memory that is about to be overwritten in full costs time for nothing. I want sections made only to be drawn onto to skip that clear. The results must stay exactly the same: whether the first draw covers everything or the decode fails partway, and for any other use (reading rows, another draw, the memory after it leaves its DC), pixels must look as they would on a zeroed section.

Today `makeBitmap` always asks `allocatePixels` for zeroed storage, and `CreateDIBSection` checks `usage` and `section` before building the bitmap from the header. The zero fill is the only guarantee that a freshly made section holds no stale data, and most callers rely on it. Memory from a block an earlier picture of the same size left behind could hold anything. So skipping the clear must be opt-in, and the pixels must count as logically zero until something actually writes them.

I'll give `makeBitmap` a `Fill` parameter defaulting to `Fill::zero` and pass it through to `allocatePixels`. When the fill is `Fill::none`, the bitmap is marked `unwritten`. I'll move the header validation and object building out of `CreateDIBSection` into a local `makeSection` helper that takes the fill. `CreateDIBSection` keeps its argument checks and passes `Fill::zero`. A new entry point, `CreateDIBSectionToDraw`, takes just the info and bits pointer and passes `Fill::none`. `c32bppDIB` then gets `initializeToDraw`, sharing a `makeDIB` body with `InitializeDIB`, and picks the new entry point. I prefer this to a flag hidden in `usage` or `section`, which would bend the Win32 signature. I also prefer it to clearing lazily in the allocator, because only the drawing path knows it will cover every pixel.

The unfilled path only makes sense at 32 bpp, since the GDI+ fill draw works on 32-bpp surfaces. Lower depths therefore always get `Fill::zero`. The bits pointer handed back to the caller needs care. `bits()` now calls `settle()`, which zeroes unwritten pixels, so using it in `makeSection` would undo the saving right away. I'll hand out `storage.get()` directly instead. The caller holds raw memory that may not be zero yet, and that is acceptable only because the caller asked for a to-draw section. Every other reader goes through `bits()` or `surface()` and settles first. `unwritten` is mutable so that const accessors can settle.

Elsewhere, `BitmapObject` needs `unwritten`, `settle`, and `unsettledSurface`. The DC code needs a `surfaceToFill` that reports whether the target is unwritten and hands ownership of the pixels to the draw. The GDI+ draw must then set each pixel or make it 0, including rows a failed decode never reached. The allocator must also never let a dropped unfilled block appear in a later zeroed request. Each of these still needs checking in its own file.

Tests should show that a first whole draw onto a to-draw section gives the same pixels as onto a zeroed one. That should hold for an every-alpha picture, a 45-wide one whose rows end short of a vector group, an opaque one, and a large one with its own block, including a damaged stream that fails partway. Without such a draw, reading rows, drawing a part, or leaving the DC must all find zeros. The allocator test should confirm that unfilled blocks never leak into zeroed ones of any size.